The server browser window currently owns everything: the master queries, the status sweep, the server list model, friend marking and the cache, and it keeps its own window position in a separate findservers.ini beside the server cache. The list logic should live apart from the window, so it can be built, fed and observed without the dialog doing the work. The window's place should be kept in the user's settings store instead of the cache folder, leaving only servers.cache there. The benchmark needs to follow.

Today the benchmark builds a FindServers from the dialogs, the AppSettings and an options block of masters, protocol, master timings, sweep timings, the servers.cache path and a findservers.ini path. It then digs the ServerListModel out with findChild. Other code is moving the browsing work into a ServerBrowser that owns the list and is built from the settings and the same options minus the ini path. FindServers now takes only the dialogs and a ServerBrowser. The window's geometry goes to AppSettings::browserGeometry, and BrowserLink restores and keeps it. So the old constructor no longer exists, and the benchmark has to build the browser first and hand it to the window.

In the browse benchmark I build a ServerBrowser with the fake master's address, protocol 1, default timings and the cache path, then the FindServers on top of it. I get the rows directly from its servers() instead of findChild. That is sturdier than searching the widget tree, which only worked because the model happened to be a child of the window. The dataChanged timing logic stays as it is. In ShownBrowser the member order matters. The ServerBrowser has to be declared after settings and before the FindServers that refers to it, so construction runs in that order and destruction runs the other way, with the window going first. The answered servers are then set through servers.servers() before showing.

The findservers.ini path simply goes away from both setups. Nothing here needs the geometry, since the test of the window's kept place lives in the FindServers test's cleanup. The benchmarks only need to compile against the new split and measure the same work.